Importing test results from a CSV file is too vague about duplicates. The summary says how many records already exist, but not which lines they were on or whether their content matched what is stored. A record that appears twice in the same file also needs to be treated as already existing on its second appearance, not imported twice. Each such line should be listed in the import summary with its line number, test ID and whether its content is the same, just as short lines already are.

The import dialog's summary reports lines read, records imported, records already present and lines skipped. Only skipped lines get a per-line note, such as "第4行: 格式不全". The current test deletes one of the two exported results, so the other counts as already existing, but nothing says which line it came from. I want every duplicate to get its own note, like "第5行: 测试编号20260101000001已存在,内容相同", so the user can see which rows were ignored and whether they carried different data.

The tricky case is a duplicate within the file itself. If the existence check only looks at the database as it stood before the import, a repeated test ID inside one file could slip through. I will check each row against what is stored at that moment, including rows imported earlier in the same run, and compare the content, not just the key. The storage helper countRows, which counts a statement's rows by wrapping it in a COUNT(*) query, is probably no longer needed by this path, and I expect nothing else uses it. I will remove it and its declaration, but I still need to confirm there are no other callers.

The test now clears Result entirely and writes both exported results, a short line, and the first result again. The first click imports nothing and the list stays empty. The second click should report 4 lines read, 2 imported, 1 existing and 1 skipped, with notes for line 4 and line 5. It should also check that a UTF-8 file never prompts for an encoding, and that the person-registered signal still fires once.